From Python, the raw ECC map can only be built with the search functions and turned into simplified ECCs. Once I have a map, I cannot ask it anything. I want four query methods on `RawECCs`. `find_equivalents` looks up the circuits equivalent to a candidate program under an evaluator. `compute_next_key` gives the class reached by appending one instruction, or `None` if that class is not in the map. `switch_evaluator` re-evaluates every stored circuit under a different evaluator. `check_identity_subset` confirms that every identity in one map is also representable in another. These are needed to cross-check evaluators and to walk the map without leaving Python.

The Python binding for `RawECCs` currently exposes static constructors that run the naive search, plus `simplify`, which is a no-argument instance method wired through `with_self` with `METH_NOARGS`. The C++ side already has, or is gaining, a small query layer declared in `search/raw_queries.hpp`: `find_equivalents`, `compute_next_key`, `switch_evaluator` and `check_identity_subset`. None of it is reachable from Python. The gap is in the binding only, so the work is to include that header and register four more methods.

These methods take arguments, so `METH_NOARGS` will not work, and they are instance methods, so the existing `STATIC` flag set will not either. I'll add a `METHOD` constant equal to `METH_FASTCALL | METH_KEYWORDS` next to `STATIC`. I'll dispatch through the `method<RawECCsObject>` helper with a `sig(...)` description for each method, which matches how the static entries take keyword-capable arguments. The evaluator parameter is an `EvaluatorRef` that I dereference. `check_identity_subset` needs a second map as an argument, so I'll add a `RawECCsRef = Ref<RawECCsObject>` alias. That way the signature machinery can type-check it and unwrap it the same way it unwraps evaluators.

Return values differ per method. `find_equivalents` returns `std::optional<ECC>`, and `compute_next_key` returns `std::optional<uint64_t>`. I'm relying on the conversion layer to map an empty optional to `None`, and that still needs a look to confirm it is supported for both payload types. `switch_evaluator` builds a new `RawECCs`, so I'll wrap it in `new_object<RawECCsObject>` rather than return the plain value. Probably no automatic conversion from a bare `RawECCs` to a Python object exists. `check_identity_subset` returns nothing. The lambda returns void, and the `method` helper has to turn that into `None`, which I should check. Failures inside it probably come through the panic utilities the query code includes, and those need to surface as Python exceptions, not abort the interpreter.

I'll keep each lambda thin and put all logic in `raw_queries`. One detail matters in `switch_evaluator`: the new map shares the arena with the old one so its instruction lists stay alive. The Python wrapper must not assume that the returned object owns independent storage. The shared arena keeps the source's lists alive for as long as either map exists, so the binding does not need to keep the source object alive. I'll leave that to the query layer's design.

The docstrings follow the existing `name($self, ...)\n--\n\n` convention so the text signature comes through to `inspect` and to stubs. The `compute_next_key` doc should state that it returns `None` when the resulting state was never discovered. That covers two cases: `current_key` is absent from the map, or the appended state is absent. Any type-stub file generated from these docs will probably need to be refreshed.

Tests should pin down several behaviours. `find_equivalents` on a program from the search returns a non-None ECC, and on a program outside the searched size it returns `None`. `compute_next_key` returns `None` for an unknown key and returns an integer that is itself a valid key for a known transition. `switch_evaluator` with the same evaluator gives a map whose `simplify` output matches the original, and the result stays usable after the source object is deleted. `check_identity_subset` of a map against itself succeeds, and against a map from a smaller search it raises. Each method should accept keyword arguments under its declared names.